File > Print Setup only works while a source editor window is active. With the message window active, or no document open, the command is greyed out. Page setup is an application-wide printer setting and should be available whatever window is active.

Today the FilePrintSetup handler is registered in CTarnView::registerCommands next to Print and Print Preview, and it calls setUpPrinter(this). The command therefore only routes when a source view is active. That makes sense for Print and Preview, which need an editor to print. Page setup, though, only configures the shared sourcePrinter(). The editor is used only as the dialog's parent, so tying the command to a view is the wrong scope.

I'll move the registration into the CTarnApp constructor, where other app-wide commands like FileNew and AppAbout are already registered. The handler will parent the dialog on m_mainFrame. For that, setUpPrinter needs to take a QWidget* instead of a QsciScintilla*, and the header needs a forward declaration of QWidget. The view must stop registering the command, so the app handler is the only one. The MainFrameTest case with the message window active should check that FilePrintSetup is enabled while FilePrint stays disabled.